Movie frames reach the working size in two places: the movie-to-mosaic pipeline does its own colour conversion and stretch, and the live input does its own fit. The live fit only resizes. It does not turn four-channel or grey frames into three-channel BGR. So one movie frame can give a different working image depending on the path it takes. There should be one fitting rule that every path uses.

The movie-mosaic pipeline has a local helper, ToWorkingSize. It converts a decoded frame to CV_8UC3 (BGRA or grey to BGR) and keeps it if it is already the working size. Otherwise it stretches it bilinearly without keeping the aspect ratio. The live input side has FitToWorkingImage, which copies or resizes into a caller's working Mat but skips the colour step. It also returns whether the frame already fit. The two are nearly the same, and that gap is the bug: a grey or BGRA movie frame on the live path would not be made BGR. I fold the colour conversion into FitToWorkingImage, convert first, then compare the converted size. That function becomes the single rule. The pipeline's decode loop then allocates a working Mat of the target size and CV_8UC3 and calls it, so the local helper and its imgproc include go away.

FitToWorkingImage now sits with the live input code. The pipeline needs the live source header, and I should check that this header still declares the function after the live-input split. The return value is unused here, which is fine. There is one cost: same-size frames are now copied rather than moved, which is cheap. A test should feed a grey and a BGRA frame, at both the same and a different size, and check that the result is CV_8UC3 at the working size.